In smart cutting and smart joining, the steps that re-encode or copy a piece of the source already name that source in their own options, with its seeks. The encoder is still handed the source as an extra input that those options never use, and that input gets read through anyway. Every piece therefore pays for a pointless pass over the source, which slows the job badly on long files. These steps should open only the inputs their options name.

Today each join or smart-cut step goes through runStep into runEncoder, and from there into CVideoConv, which builds the command line from the step's input file plus the step's parametrs. For the piece steps, which are middleCopyOptions or partEncodeOptions on a source, and for the sound copies built by Join::soundCopyOptions, the options already carry their own "-i" with the seek. The input that CVideoConv adds on top goes unused, but the encoder still reads it through. That extra read is the cost I want to remove.

I could strip the "-i" out of each options builder and let CVideoConv's seek logic handle the input. But those builders place the seek exactly where a copy needs it to keep its opening, and several of them could probably name more than one input. So I would rather keep the options whole and tell the conversion that they open their inputs themselves. To do that I am adding an opensInputs field to the step structs in JoinJob and SmartCutJob and to EncoderStep, and passing it to a setter on CVideoConv. When it is set, BuildCommandLine goes to a command-line builder that uses only the options and the output. The input file then serves only to name the conversion in messages.

In JoinJob the picture pieces and the sound copies set the flag. The joining step keeps the default of false, since it reads its list through the normal input. In SmartCutJob the re-encode, head, middle and tail steps set it. A test should check that these steps' command lines contain only the options' own inputs, and that the joining steps still get the ordinary input.